Merging many large workbooks into one sheet keeps every row in memory until the save, so a big merge can exhaust memory before the output is ever written. The merged sheet's finished rows should instead be written out as they pile up, while they still count toward the sheet's last row, last column, cell count, used range and blankness. The saved file must stay identical, and memory use must stay bounded by the rows still being worked on.

Today a Sheet keeps every row in its `rows` vector. LastRow walks those rows backward to the last one holding a cell, LastColumn takes the greatest last column over them, and CellCount adds up their cells, so the sheet's geometry comes only from what is still in memory. I plan for the writer side to deflate a span of finished rows into a nameless temporary file and drop them from `rows`. The sheet then needs two things. One is a handle to that temporary output, a shared_ptr to a class forward-declared here and defined with the writer, so the model header does not pull in zlib or file code. The other is a small summary of what left: the span written out, the last row holding a cell, the last column, the cell count, and a separate "used" row and column that take merges into account. The usage scan works with merges while LastRow does not, so the two kinds of bound stay apart.

LastRow, LastColumn and CellCount then fold these spilled figures in. The case where every row is gone also has to work: LastRow must return `spilled.lastCellRow` rather than 0. The used-range and blank-sheet helpers and the save path also need to read the summary, and I still need to check them. Tests should show that a merged sheet with rows written out ahead saves the same file as one kept whole, that LastRow, LastColumn and CellCount stay correct once `rows` is empty, and that a sheet holding only spilled rows does not count as blank.